In the logger window, the "Wydruk" button currently downloads the data for printing and then only reports that it was read to a file. Nothing gets printed. I want printing to work end to end. Before downloading, the user should be asked which range of data to print, and that choice should be remembered for the rest of the session. After a complete download, the history should go to the printer, with an optional preview that can be switched off to print the old way. There should also be a way to view a chart of the CSV file saved last.

Right now startPrint checks the connection and whether there is enough data, then starts a download with printMode set. When that ends, downloadEnded returns early unless the outcome is Complete. For a normal download it records lastCsv_. For a print download it only shows "Dane do wydruku odczytane do pliku …". The data reaches disk and then nothing happens with it, so the print feature is incomplete.

I plan to hold a Czakres period dialog as a member next to the TCP and logging dialogs, with an accessor so tests can reach it. startPrint asks it for a choice, starting from period_. period_ begins at kDefaultPeriod and keeps the last choice while the program runs. A negative result means the user cancelled, so we return before any download starts. The actual printing goes through a PrintHandler std::function. It defaults to printHistory, but tests can replace it and capture the PrintRequest instead of driving a real printer or preview. That follows the existing pattern of injecting FileChooser and the question handler, and it is better than calling printHistory directly, which tests could not check. The request holds the CSV's parent folder, the chosen period, clock_->now(), and the state of a new "Podgląd przed wydrukiem" checkbox. That checkbox is checked by default, and unchecking it gives the old direct printing. Since the time comes from the injected Clock, the test can pin the date.

For the chart, I add a "Wykres" button that calls showChart on lastCsv_. In updateControls it is enabled only when nothing is busy and lastCsv_ is not empty. I rework downloadEnded so lastCsv_ is set before updateControls runs. Otherwise the button would stay disabled right after the first successful save. A print download must not overwrite lastCsv_, because its CSV is a temporary file and not the user's export. showChart should also return early if lastCsv_ is empty, just in case.

Tests should cover these cases. Printing while disconnected still shows "Brak połączenia!". The dialog first offers the default, the chosen period reaches the request, and cancelling the dialog sends nothing to the device and prints nothing. On the next print the dialog reopens on the earlier choice. The request's folder and date are correct, and the module buttons come back enabled afterwards. The "Wykres" button is disabled until a CSV has been written, then enabled. Printing with too few records should still stop with the warning before the dialog appears.